Users whose locale writes decimals with a comma, such as "5,6", cannot use that form in the settings or in the --finish value. Kelpov should accept the comma form for those users, and behave the same way at every stage of a run.

Today main ignores SIGPIPE, builds a CommandLine from argc and argv, and then either runs without a window or goes on to the window path. Nothing in it tells the number reading whether the user's locale uses a decimal comma. So a value like "5,6" in the settings or in --finish is probably parsed the "C" way and rejected or misread. I want this decided once, in main, before CommandLine is built and before any thread starts. Then the no-window path and the window path both see the same answer, and no thread reads a flag that is still being set.

Checking the locale at each parse site would also work, but it could give different answers at different points in the run. It also touches locale state from worker threads. Instead I plan to have a conversions header expose a locale probe and a setter, and call the setter with the probe's result. The parsers in common/Conversions still need a look to be sure they honour the flag, and a dot should probably still parse. Tests should pin down that "5,6" is read as 5.6 when comma mode is on and refused or left alone when it is off, both in settings and in --finish.